Several test suites wait for a spawned helper to print "ready", and each does it with its own hand-written loop over readLine and a deadline. The GNOME shell tests keep a private helper for this, and other fixtures repeat near-identical inline loops. Those loops even differ in whether they match the line exactly or by prefix. This should be one shared way to wait for a line from a test process, so that every suite waits the same way and the duplicated code goes away.

In the GNOME shell fixture, a static reads helper loops on process.readLine with a 30-second deadline and stops at the first line that starts with the given text. It returns whether a line was got. Two tests use it: the fake shell client that prints "ready" once it owns its bus name, and the tray started from TESSALOOM_BINARY. Other fixtures, the scenario one and the KWin one, spell out the same loop inline but compare the whole line with "ready". The behaviour is the same in spirit, but it is copied in several places and drifts between copies.

The natural home for this is the Process class itself. It already has readLine and rest, which take a deadline, so I am adding a readUntil that takes a prefix and a deadline. It keeps reading lines and returns true at the first match, and false at end of output or at the deadline. I am choosing prefix matching, as reads did, and not exact equality. "ready" still matches a line that is exactly "ready", and a prefix check is the looser and more useful contract. Callers pass testing::after(30) themselves, so the time limit stays visible at each call site and I do not bake it into the class.

Here the helper goes away and both assertions call client->readUntil or tray->readUntil behind the existing null check. The message that streams spawned.log on failure stays. The scenario and KWin fixtures switch over too. Edge cases: a process that exits before printing gives false rather than hanging, and a null process short-circuits. The existing tests that wait for "ready" are the checks here.